Grown-ups who record their own voices in the voices window can only do it on one computer. A teacher who records the letters once for a class, or a family moving to a new computer, has to record all thirty voices and the right-answer sound again on every machine. We want a way to save all of a grown-up's voices into one file and to take them in on another computer. Taking them in should not silently destroy the voices already there, and it should not touch a new take that is still waiting to be kept. A file that is not a pack should change nothing and say so.

Today the voices window works one voice at a time. A row can record a take, hear it, keep or discard it, import a single sound file through the `importFile` service, or revert. Nothing moves the whole set of voices between computers. `VoicesServices` is built by aggregate initialisation in the app, in a scripted demo `main`, and in several tests, and its trailing fields are given as `{}`. Any new service field therefore reaches every one of those call sites.

I am giving the window two new services, `choosePackToSave` and `choosePackToOpen`. Each returns a path, or an empty string when the grown-up cancels. I chose this over having the window open a `QFileDialog` itself, which would make the tests depend on real dialogs. The existing `importFile` already shows this pattern: the window stays testable and the app supplies the real import. The zip work itself goes into a separate `voicepack` unit with `exportPack` and `importPack`, which take the `VoiceFolder` and return a `voices::Change`, so the window only reports the outcome. Every other place that builds `VoicesServices` with braces needs two more `{}`: the microphone-that-never-opens test, the two SDL tests, and the demo `main`.

On the window side, a pack import is refused while a recording or a single import is running (`m_recording`, `m_importing`). A null service or an empty chosen path does nothing. The harder case is a take waiting in a row. `say` clears every row's message today, so after a pack import a row whose take is still unsaved would lose its "not yet kept" hint. I am changing `say` so that such a row keeps saying its take waits, and any other row is cleared and hidden. A voice the pack replaces should be set aside as `.old` beside the new one, not deleted, the same way a kept take treats an existing voice. The main message should say how many voices came in. A file that is not a pack must leave the folder untouched, with a message saying nothing changed.

I will check two things in `importPack` itself. First, that it rereads row states from the folder after the import without throwing away pending takes. Second, that the ".new-*" take folders are left alone by the pack import.

The test fixture gets an `m_chosenPack` string, and both chooser lambdas return it, so one path serves for save and open. A small `contentsOf` helper reads a file's bytes for comparison. The new test first works on a teacher's folder. It records and keeps voice 1 and `voices::kRightVoice`, exports, and checks the zip is non-empty, printing the window message on failure.

Then it makes a child's folder with its own `wa/2.wav`, opens a window there, and starts a new take for voice 2. Voice 2 shows "تسجيل جديد لم يُحفظ" afterwards, so that take must be left waiting. The test then imports. After that, the child's `wa/2.wav` and `yes.wav` must match the teacher's byte for byte, and `wa/2.wav.old` must exist. Voice 1 and the right voice must show "صوتك", voice 2 must still show its unsaved take, and the message must mention 2. Finally it overwrites the pack with junk, imports again, and expects "لم يتغير شيء" in the message, with `wa/2.wav` unchanged.